The test picturesThatDoNotDecode in DirectoryBatchTest fails whenever the image library writes its own error messages to standard error. Those extra lines get counted as if they were the tool's warnings. The test should count only the tool's warnings, so that its result does not depend on what the library prints. When it does fail, it should show what was actually on standard error.

Right now the test splits r.err on newlines, skips empty parts and expects exactly 4 lines. The stream is shared, though. When libpng fails on a truncated or broken PNG, it prints its own diagnostics straight to standard error, so the count comes out higher than 4. That happens even though the tool's behaviour is correct: exit code 0 and 3 pages written. Asserting on the total line count is therefore fragile.

The tool's own lines all begin with "Warning: ". I'll split the output and keep only the lines that match the regex ^Warning: . Silencing libpng from the test is not something the test can do. Filtering also makes skipping empty parts unnecessary, since empty lines never match. I'll change QCOMPARE to QVERIFY2 and pass r.err as the message, so a failure prints the whole stream for diagnosis. QRegularExpression probably needs its include checked. The checks that follow on the four named pictures then run on the filtered list, and should still pin down exactly which files were reported.